The benchmarks can drive the simulator as a child process, but they cannot run the veltrane command itself and read what it prints. A benchmark that runs the new paced loop test needs to start that command, read its output line by line with a timeout, and get its exit status.

Today this header has SimChild, which starts the simulator and talks to it through a sim::ControlClient. There is nothing for running the veltrane command built with the benchmarks. The loop tool now gains a paced mode that reports each message's latency against its time on the cable, and a benchmark wants to run that and parse its output. A control client does not fit a command that only prints lines. So I am adding a separate CommandChild that holds the pid, a pipe from its standard output, and a buffer of partial output. Its standard error goes to the benchmark's own. ReadLine(timeoutMs) returns one line without the newline, and returns "" at end of output or on timeout. Wait() returns the exit status, or -1 if a signal killed it. The class is non-copyable so the pid and fd are never double-owned.

The edge cases are a partial line left in got_ when output stops, and a child that never exits. The destructor kills it if it still runs. Still to check: the .cc has to fork and exec the right binary path for the name it is given, close the pipe ends, and reap the child. A test should pin down that a trailing line without a newline still comes back, that a timeout returns "", and that a signal death gives -1.